This manager test file keeps its own private copies of the file-writing helpers: U, WriteLog, WriteDone, and the Events recorder of logger records. New test files need the same helpers and would have to copy them again, so the copies would drift apart. The helpers should live in one shared place for the manager tests. This file should use that shared version and stop defining its own. The tests here should keep the same meaning, so other test files can build the same redo logs, interval-done files and event captures without duplicating code.

Right now this file defines U, WriteLog, WriteDone and the Events class in its anonymous namespace. WriteLog makes the folder, parses the uuid text, and opens a RedoLogWriter with page size 512 at `start`. It then finishes it with `msn` and `end`, and adds no pages. WriteDone calls IBS_Config::WriteIntervalDone, with a default name of IntervalDone.vid. Events installs a Logger observer that collects the code and texts under a mutex. The destructor clears the observer, and Count tallies records by code. A new test of what the service moves, and a new test of what a folder change may delete, need all of these helpers plus a database-file writer.

I'm moving the helpers into a shared header inside the testutil namespace, as inline functions, so each test file can include it without a link conflict. This file then only pulls the names in with using-declarations. The constants kA, kB and the tests stay as they are. A shared base fixture would be the other route, but free functions keep the helpers usable from ManagerTest and anywhere else. Events is a RAII object, so it fits as a plain class.

One behaviour differs. The shared WriteLog writes a single page filled with the msn byte when msn is greater than start, and the old local version wrote no pages. The existing tests here call WriteLog with msn above start, so they probably get a log with one page. I need to check that nothing here depends on an empty log. The shared Events also gains a Last method, which changes nothing for this file. The includes this file still needs should be checked once the helpers leave it. The test is that this file's suite passes unchanged.